After the terminal reconnects, the server ignores the modules' commands until it accepts the terminal's identity again. Today a module cannot tell that it is in that gap, so a request made then gets no answer and its wait hangs. Examples are the Line's Layout or To PLC and the CNC transfer. The window and the modules should stay inactive until the server accepts the terminal.

Right now each mode only gets func_ForgetRequests, which clears var_Requests. It says nothing about whether the server has accepted the terminal yet. I want one call, func_ReconnectingServer(bool accepted), to replace it. On false it clears the requests, marks them not accepted and ends any pending wait: the Line's answer wait or the CNC's pending transfer, which also gets an error text. On true the modes may ask again. For this, func_Ask has to return false while the terminal is unaccepted. The Line then refuses Layout and To PLC before it emits FTP progress or connects a receiver. The CNC stops in func_Transfer with a "No connection to the server" message. I could gate this only in the window, but the modes also act on their own, so the state has to live in var_Requests too.

The main window has to stay disabled after the connected state until the acceptance arrives. The lost-connection dialog must be gone by then, and the modules should have heard only "false" at that point. The window test should pin exactly that. After ConnectedState, the window is not enabled, the dialog closes, and the events are the two "reconnecting false" entries. The "true" pair appears only once the acceptance data comes in. The server-side test should cover a connection held while the server is stopped.